When a page upload from the command line fails, the message is vague or wrong. A missing or unreadable local file only shows up after the server has been contacted, with a generic "The upload failed" line. The message that lands in the upload record can also differ from what was printed. The upload should name the real cause, check the local file before anything connects, and keep the same text on the terminal and in the record.

Today runUpload gets a bool from uploadPage and builds its own message: "The upload failed" plus client.ErrorMessage() when that is not empty. It records the result through watch::recordUpload, passing displayLineText(reason). uploadPage never looks at the local file before Transmit, so a wrong file name or an unreadable file only fails partway through the FTP exchange. It also re-displays the client error if that text was not already shown. The cause of the weak message is that uploadPage gives back only a bool, so the caller has to guess at a reason.

I'll have uploadPage return a QString. It is empty on success and otherwise holds a full, display-ready sentence. Problems with the local file are caught before connecting; transfer failures come from a shared formatter. That keeps the wording in one place, next to the code that knows the cause, and stops the caller from piecing messages together. runUpload then just prints the failure and passes the same string to recordUpload, with ok meaning the string is empty. Anything else that calls uploadPage still needs a look, since its return type changes. Tests should pin down that a missing file, a directory, or an unreadable file each fail without any connection, and that the printed and recorded texts match.